The project mixes two naming styles. Free functions and helpers are written in PascalCase, such as WindowIcon, LampFrame, Find, FrameRegion and Rgb, while methods like set_region and window_at use snake_case. Free functions and test helpers should follow the same lower snake_case as the rest of the codebase, so call sites read consistently. Behaviour must not change.

In this window-icon test, the local helper At reads one RGBA pixel from an IconImage at (x, y), using the offset (y * width + x) * 4. The test calls the asset accessor WindowIcon and checks four things: the icon is 64×64, the corners are transparent, the centre is a white emblem, and there are counts of white and dark opaque pixels. The accessor is being renamed to window_icon in the assets namespace, next to lamp_frame, board_background and the rest. So this file has to follow: the call becomes window_icon(), and for consistency the helper At becomes at. Inside the anonymous namespace, the lowercase at does not collide with anything here. It is a free function taking an IconImage, not a member call, so a name clash is unlikely.

I am renaming, not adding aliases under the old names. Aliases would keep both styles alive, and the goal is to remove one. The rename is mechanical. The pixel indexing, the thresholds (3 * 230 for white, 3 * 100 for dark) and the assertions all stay exactly as they are. Other call sites of the old names in other tests and modules must be updated in the same sweep, or the build breaks. No new test is needed: the existing assertions already check that the icon data still comes through the renamed accessor unchanged.